Pressing Return or the keypad's Enter in a tool window does not reliably do what clicking the window's outlined button does. Today every loop gets Return as a separate key action and has to copy the outlined button's behaviour on its own. Some loops do this, some handle it a little differently, and some treat Return as something else. What I want is for Return and Enter, whether typed in a field or not, to behave exactly like a click on the outlined button. When a window has no outlined button, or that button is dimmed, Return should still arrive as Return. The keyboard should mean the same thing as the mouse everywhere.

Right now takeAction turns Return (key 13) and Enter (key 3) into {16, 13}, with or without a field, and leaves the rest to each caller. The callers each guess at the default. pickScatterChannels accepts a == 16 as "OK - Plot". AUTOCORRELATE treats it as "Done -- Exit". The trigger loops treat it as Continue or go. resultsLoop runs WaveShapeStats on 16/13 instead of pressing any button. The scale window folds 16 into its apply-and-close road. Because every loop makes its own choice, Return is only as good as the copy of the behaviour in each loop, and a dimmed OK button is not respected anywhere unless a loop checks for it.

The fix belongs at the one place that turns keys into actions. When Return or Enter arrives and the window has an outlined button that is enabled, takeAction should hand back {1, that button's id}. The caller then cannot tell it apart from a click, and the button's own branch runs. When there is no outlined button, or it is dimmed, Return still comes as {16, 13}, so a window that wants Return for its own purpose keeps it. The alternative is to keep {16, 13} and make every loop map it correctly. That is the situation that produced the drift, and it would still let a dimmed OK be pressed by keyboard. With the click approach, the loops simply lose their a == 16 branches, and the resultsLoop special case goes away.

One window needs more than an ordinary click. In the scale window, a click on "OK - Set Scale" alone does not close it, but Return should apply and close, the same way a click into another window does. To support that, I am adding takenByReturn(), which reports whether the last action takeAction handed out came from Return or Enter, including a button press it stood for. runWindow can then close on a click on kSetScale only when takenByReturn() is true. I will declare it in the header next to takeAction and update the comment on takeAction to describe the new Return rule.

There are several edge cases to cover. Enter (key 3) must behave exactly like key 13. A focused field must not swallow Return. Escape has to stay the close box in every case. Keys the window defines still come as themselves, other keys are still dropped, and a letter and digit typed into a field must still reach the field. Dimming the outlined button has to be checked on every call to takeAction, not cached, because the test changes its state from one case to the next.

In the test, KeysComeToTheLoopAsThePersonMeansThem gets an okState per case, set with rt::setButtonState(4, …). With button 4 enabled, Return and Enter give {1, 4} with and without the field; that button is probably the outlined one in this fixture. With it dimmed, Return gives {16, 13}. Each case also checks that takenByReturn() is true exactly when the first record is key 13 or key 3, so the flag is reset by Escape, by other keys and by clicks. The trace label notes when OK is dimmed.

Separately, the in-flight arrays test and settleEvents in another test helper now drive the event pump with FBHandleEvents instead of refreshPump. The likely reason is that FBHandleEvents is the call that dispatches posted events to their handlers, but I still need to confirm that against the pump's current code. I also want to look at any other loops that still test a == 16 to mean the default button.